The desktop header is too wide for the smallest window the app allows. This is worst in video mode, where the Render button also shows. It has a text "Compare" button and a separate "Export folder…" button next to Import, Export, Render and Studio, and the right side no longer fits. I want the header to fit within the window's minimum width in every mode, without losing any command. Export folder should stay reachable, still show its "Exporting n/m…" progress, and go back to "Export folder…" when done. Compare should keep working as a hold-to-show control.

Today HeaderBar lines up a fixed row of QPushButtons on its right: theme toggle, Compare, Import, the recent-files arrow, Export folder, Export, Render and Studio. HalvexApp::wireDesktop shows exportFolderButton and connects it to openBatchExport. It also rewrites the button's label from BatchExport's progress and finished signals. The button's text is therefore the only place the export count lives once the dialog is closed. Two wide text buttons, "Compare" and "Export folder…", take up most of the room. With Render visible, the header's minimum size hint probably goes past MainWindow::kMinWidth.

I will not shrink margins or shorten labels. I will remove a whole button. The recent-files button already opens a menu beside Import, so Export folder can become a QAction at the top of that menu. RecentFiles::makeMenu will take a list of leading actions. It adds them, then a separator, each time the menu rebuilds on aboutToShow. menu->clear() deletes only the items the menu itself created, so the leading action has to survive it. I need to confirm that before relying on it. The progress connections move to the action's text. The recent button's tooltip and accessible name need to mention both roles. I also need to hide Qt's menu-indicator arrow, since the button already shows one. Compare becomes an icon-sized button with the half-filled circle glyph, the same fixed size as the theme button, and gets an accessible name.

Tests have to follow the change. The recent-files menu test should expect "Export folder…" first and then trigger the file at index 2, past the separator, which the text list skips. The batch test should trigger exportFolderAction() and check its text is back to "Export folder…". A new test should load a picture, show btn-render-video as video mode does, and assert that the header's minimumSizeHint width is at most kMinWidth.